Today every controller button beyond the few the game uses counts only as "other": B, X, Y, both shoulders and D-pad down all give the same press. That leaves them useless for binding and for moving through menus. The player cannot tell them apart, and the screen cannot name them.

Each of these buttons should give a press of its own. On screen, a button's name should match what is printed on the player's pad: Cross and Circle on PlayStation, + and L on Nintendo, Xbox names otherwise.

A window waiting for a button press should also be able to ignore a button that is only repeating because it is held.

Right now `TGamepad::TButton` holds left, right, thrust, fire, start, back and other. `ReadButtons` folds B, X, Y, the guide button, both stick clicks, both shoulders, D-pad down, misc, the paddles and the touchpad into `PAD_OTHER` through the `OTHER_BUTTONS` list. The existing test reflects this: it expects B and the left shoulder to give `PAD_OTHER`. The controls window cannot offer those buttons for binding, and menus cannot use B to go back or down to move, because every one of them arrives as the same command.

I'll add `PAD_DOWN`, `PAD_EAST`, `PAD_WEST`, `PAD_NORTH`, `PAD_LEFT_SHOULDER` and `PAD_RIGHT_SHOULDER` before `PAD_OTHER`. They are named by position rather than by Xbox letter, because the letters mean different things on other makes. A plain table maps each SDL button to its pad button, and `OTHER_BUTTONS` shrinks to guide, the stick clicks, misc, the paddles and the touchpad.

Keeping `PAD_OTHER` as the last real button means a labels array sized `[PAD_OTHER]` covers exactly the named buttons. `Label` can then return "other" for anything at or past it, or below zero.

For names, I'll add a `TType` enum and `GetType()`, which reads `SDL_GameControllerGetType` of the first controller. Xbox 360/One map to Xbox, PS3/4/5 to PlayStation, the Switch Pro and Joy-Con types to Nintendo, and anything else to `TYPE_OTHER`. With no controller it returns `TYPE_NONE`. `Label` is static and takes the type, so the UI can ask for a name without a pad present; none and other both fall back to the Xbox column.

One subtlety: SDL names a Nintendo pad's buttons by their labels, so its "A" is the button printed A. That makes the Nintendo column read A/B/X/Y by label, just as the Xbox column does, and I'll say so in a comment. The header comment listing the buttons also needs updating.

For the repeat flag, a window waiting to capture a binding should not take a held button's auto-repeat as a fresh press. I'll give `Poll` an optional `std::vector<bool>* pRepeats` that receives one entry per press. Defaulting it to null keeps existing callers unchanged. Returning a richer press struct would touch every caller, which is why I'm not doing that.

Stick down is an edge case. D-pad down maps to `PAD_DOWN`, but in the list test I expect pushing the left stick's Y axis down to 30000 to give nothing. The header promises "D-pad or left stick down", so I still need to check how `ReadButtons` treats the stick and confirm the expectation matches the code. The bindings code and its settings lines will probably need new input names for the new buttons, and the controls window needs to show labels. Those still need a look.

The tests should pin down several things. First, each new button gives its own command, and guide and a left-stick click still give `PAD_OTHER`. Second, in the repeat test, a held button's next press is flagged true, and a newly pressed B gives `PAD_EAST` flagged false. Third, `GetType` is `TYPE_NONE` without a pad and `TYPE_OTHER` for SDL's virtual pad. Finally, a table of labels checks the spot cases: Cross, Circle, Square, Triangle and Options on PlayStation; + and L on Nintendo; A under none and Xbox; RB under other; and "other" for `PAD_OTHER`.